When the program writes the result document, it opens the file named by OLIFILENAME for writing. That empties the old document at once. If the disk fills up, or the run is killed partway, the user is left with a truncated document or an empty one, and the last good results are gone. This happens both in the normal calculation output and in the "input data only, no current results" output. The document should change only when a complete new one is ready. Until then the previous version should stay intact.

Today `dokument_oeffnen` calls `kvx_fopen(OLIFILENAME, "w")`, and both callers write straight into that handle. `dokument_schreiben` sets `*geschrieben` from `fclose(file) == 0`, and `Print_EingabedatenAbbruch` warns when `fclose` fails. Failure is reported correctly. The trouble is that the "w" open has already truncated the old document. Any failure after that point, whether a write error, a full disk or a kill, destroys what was there.

The base library already provides `IFILE_SchreibAtomar`, which takes a write callback. These writers don't fit that shape well. They take the model, call several print functions in sequence and end with `OliUeberschriftEnde`. Wrapping them in a callback with a context struct is possible, but it is awkward. I'd rather use the two-step form, `IFILE_NeuBeginnen` and `IFILE_NeuBeenden`, which the plan file in `Plot_Waende` moves to at the same time. `dokument_oeffnen` will take an `IFILE_NEU*`. It returns `neu->file`, or null when there is no name or the new file can't be created. In that case the existing `druckliste_warnung` path still runs. A new helper, `dokument_fertig`, calls `IFILE_NeuBeenden(neu, 1)` and reports success only when the rename over the target worked. That keeps the callers almost unchanged: the `fclose` checks become `dokument_fertig`, and the warning and the `dokument_aktuell` bookkeeping stay where they are. I pass ok=1 because neither writer currently returns an error. Short writes are caught inside `IFILE_NeuBeenden`, which also removes the new file on failure. If OLIFILENAME is a symlink, the link stays and its target gets the contents. Leftover "NAME.~XXXXXX" files from killed runs get removed on the next save.

Tests should check three things. First, after a successful run the document holds the full output. Second, when the write fails, for example with a read-only folder or a simulated full disk, the old document keeps its exact previous contents, `druckliste_warnung` fires and `dokument_aktuell` is not set. Third, no temporary file is left beside the document afterwards.